The application is dropping its switching between a regular and an accessory activation policy when the main window closes or the tray preference changes, but the main-window tests still assert on that policy, so they describe behaviour the shell should no longer have. Those tests should keep checking only what still matters: closing hides the main window, reopening reuses it, and the settings window and its shortcuts behave. Separately, the single-instance handover test ignores whether the activation ever arrived, which lets a timeout go unreported.

Today the close-and-reopen test expects `app->activationPolicy()` to be accessory once the main window is hidden and regular again after `openMainWindow`. A second test turns `showMenuBarExtraKey` off, closes the window and checks that the policy stays regular and the tray is hidden, then flips the key back and expects accessory. Both depend on policy switching that is going away. The pure-rule tests for `activationPolicyFor` and the settings test built around it are being dropped or reworked too. I remove the policy assertions and the whole menu-bar-extra policy test. The tray preference is still covered elsewhere by a settings test that checks the stored value and that the tray window closes, so I don't repeat it here. What remains of the close-and-reopen test keeps checking that the same window comes back visible, that the settings window is reused, and that Ctrl+2 in settings switches the mode to send.

In `WithoutALockNoSocketIsRemovedButTheRunningOneStillAnswers`, the result of `spinUntil` is thrown away. If the activation signal never comes within the 4000 ms budget, the test just carries on, and the later expectations fail with less helpful messages or mislead. I keep the bool and check it.

There is one edge case. The check has to come after `starting.join()`, and it has to be `EXPECT_TRUE`, not `ASSERT_TRUE`. An assertion that fails before the join would leave a joinable thread behind, and destroying a joinable thread aborts the whole test binary. With the check after the join, a missing activation shows up as its own clear failure, and the handover and listening expectations still run.